Opaque upright image composites are slower than they need to be. Drawing a cairo image surface at full alpha onto the target goes row by row through the general alpha-blend path. It should use the fastest blend available, because this is a hot path when painting large opaque images.

Right now compositeUpright loops over every row of the part rectangle and calls compositeOverAtAlpha on each row with the alpha it is given. When alpha is 255 or more, that call forwards to compositeOver. That means one function call and one alpha test per row, plus whatever CPU dispatch compositeOver does for each row. For a large opaque image this repeated per-row overhead adds up. The fix is to catch alpha >= 255 at the top of compositeUpright and hand the whole rectangle to a rows-level routine, compositeOverRows. That routine checks AVX2 support once through a static, and if count is at least 8 it runs every row through compositeOverWide. Otherwise it loops over plain compositeOver. The partial-alpha path stays as it is.

The pointer arithmetic has to match the existing loop. Source offset is (part.y - box.y) * stride + (part.x - box.x) * 4, and target offset is part.y * target.stride + part.x * 4. I use std::ptrdiff_t so large surfaces don't overflow. The two strides are separate and may differ. A test should check that full-alpha output is byte-identical to the old per-row result for widths below 8, at exactly 8, and above 8, with a nonzero part offset inside box.